When something that is not a plain file, such as a folder, sits where Quorvale for Golf keeps its lock file, the program can never start. The user is not told the real reason and is probably told that another copy is running. The program should instead refuse with a critical message that names the lock path and says what is wrong: a folder, or otherwise not a regular file. It should leave that thing alone, and start normally once it is gone.

Today `SingleInstance::claim()` returns true if the lock is already held. Otherwise it calls `m_lock.tryLock(0)`, and on failure it goes on to the crashed-copy handling and the "already running" path. A directory at the lock's path makes `tryLock` fail every time, and no process ever holds or frees it. So every launch is probably turned away with a message that does not match the real cause. I want to check the path before `tryLock`, but after the `isLocked()` shortcut, so a copy that already holds the lock is not affected. I will use `std::filesystem` for this. `symlink_status` tells me whether anything stands at the path at all, and `status` tells me what it resolves to. A symlink to a regular file therefore still counts as usable. A dangling link, a FIFO or a socket all get the "not a regular file" message. A directory gets its own message that asks the user to move or rename the folder. Both messages show the path with native separators and use `MsgBox::Icon::Critical`. I leave the folder in place rather than deleting it, because it may hold the user's data.

The header comment on `claim()` needs to mention the new refusal. The test should create a directory under `lockFileName()` and check that `claim()` returns false. It should check that exactly one box appears, with the exact folder text and the Critical icon, and that the folder still exists. Then it should remove the folder and check that a new claim succeeds without a second box.